When the serial port fails to initialise, the article demos for programming, deleting and repricing an article do not stop at that first failure. They go on and try commands that never leave the machine, and they may show outcomes for them. Each demo should stop at its first port opening, show only the serial layer's STOP box, send nothing and return false.

With broken line settings, the serial layer already puts up its STOP box when a demo opens the port. The demos themselves probably ignore that result and carry on. The older status-demo test shows the symptom: after the port box came boxes for the two frames that were never sent. I want each demo to check the opening and return .F. at once. That is better than letting later sends fail on their own, because then no box describes a command that never went out. The same rule should hold across the receipt demos, the status demos and the bulk deletion, so they all behave alike on a dead port.

One edge case is the price demo. It reads the current price first through its own opening, so the user probably sees two STOP boxes there rather than one. The test records the expected count per demo instead of assuming one each. It scripts enough "1" answers so that a stray prompt cannot stall a run. It checks that every box is titled STOP, that each call returns .F., and that frames() stays empty across all three demos.